The pin-record helper in this test file has lines that run past the project's line-length limit, so formatting and lint checks flag it. It should fit the limit while producing exactly the same JSON records for both shapes and both pins.

Today `pin_record` returns one of four JSON literals through an `if` and two ternaries, and each return line carries two full records, which pushes it well past the column limit. The records follow a simple pattern, and the comment above the function already states it. One pin sits on the West side and is named "x" with no slot. The other sits on the East side and is named "y", with an East slot and an Output direction. Only the second pin of FacingWires is owned by b2.

Splitting each ternary across lines would still leave each literal long. So I derive the record instead. `east` is `!second` for FacingWires and `second` otherwise. The owner digit is '2' only for FacingWires' second pin. The tail is appended based on `east`. All four combinations must produce byte-for-byte the old strings, so the existing tests that consume these records should pass unchanged. That is what pins it down. It is probably worth sweeping other over-long lines elsewhere at the same time.